The credits and the front-end dialogs have three visible defects. On the credits page the first and last visible lines are often sliced through, even though the page is meant to hold only whole lines. Dialogs that open over a menu, such as the new-game and chapter confirmations and the waiting-for-player dialog, let the menu show around their edges, cut off. A dialog with a single button, including the credits' Done, leaves that button off to one side rather than in the middle. The credits page should show only whole lines. Every dialog over a menu should hide the menu completely. A lone button and its caption should sit centred.

The credits scroller shrinks its page to a whole number of rows of lineHeight_ so that its edges fall between lines. It still places the text by the glyphs' bounding box, though. startY_ is worked out from page.size.y, half the margin and height, and lastTopLine_ from textHeight_, which is box.size.y of the drawable's outline. The glyphs' box is not the block of lines. It sits a little lower and is not a whole number of lines high, so lining it up with the page leaves the row boundaries offset from the page edges and the edge lines get cut. The fix is to take the label's own height() before the label moves into its node. That is the lines' block, a whole number of lines high. I then set startY_ so the block's top, textNode_->y plus half of blockHeight, sits exactly at the page's top. lastTopLine_ should count rows from blockHeight too, so the last scroll position also ends on a line boundary. I leave textHeight_ and the content rect's height as they are, because the dragging margins still depend on them.

For the ground behind the credits, CreditsView already adds its own opaque night-ink ColorQuadDrawable, scaled to the view plus one unit each way, at the front of root_. The confirmation dialogs over menus have the same problem and nothing to cover it. Copying that block into each of them would be worse than lifting it into FrontEndView as hideScreenBelow(), with the colour defined next to it. CreditsView then calls that helper and drops its local kVeil and its ColorQuadDrawable include. NewGameConfirmDialog, ChapterConfirmDialog and WaitingForPlayerDialog call it as well. Dialogs over a level, such as game over, skip-tutorial and done, must not call it, so the stopped game stays in sight around them.

For the lone button, the dialog layout puts its buttons left and right, so a single button looks misplaced. A small FrontEndView helper, centreAcross, sets a placeholder's x to 0, the layout's middle, and does nothing if the placeholder is missing. DialogView::addButtons applies it to the button and caption placeholders when exactly one of hasLeft and hasRight is true. It has to run before addPushButton builds the button from the placeholder, or the button's rect would keep the old position. CreditsView does the same for kDone and kDoneCaption before adding its Done button.

Edge cases: when lineHeight_ is zero, rows is zero. The new startY_ only matters on the branch where the text is taller than the area. Everywhere else startY_ stays rect.size.y minus height.

The tests should pin down several things. At the start the credits page cuts no line's glyphs, allowing for drawing on whole units and half a pixel of slack. Each dialog lays a fully opaque ground over the whole screen under its face if and only if it opens over a menu. A lone button and its caption are centred across the dialog.